The byte-text decoder lets any text, however short, expand to the full 16 MiB output cap. A ten-character text with a huge repeat count already does this. Short texts should cost output and work in proportion to their length. Genuine encoded data, and bare counts at the end of a cut text, must still decode whole.

Today TDecoder stops writing only at the absolute DecodedBytesLimit (16 MiB) and stops working at DecodeStepsLimit, sixteen times that. So "!'yyyyyyyQ", whose seven digits ask for about 3.8 * 10^13 bytes, yields the full 16 MiB from ten characters. I will give each text its own cap: DecodedBytesPerChar (1024) times its length, never above the absolute limit. The steps limit will be sixteen times that cap. I compute both once in the constructor and use them in Spend, the write check and AppendRepeated.

To keep the multiplication from overflowing, the helper returns the absolute limit once the length reaches DecodedBytesLimit / DecodedBytesPerChar. An empty text gets a cap of zero. A bare "!" asks for 305 bytes and '"' for 609, both under 1024, so a lone count still decodes whole.

The reference decoder in the tests has to follow the same cap. The fuzz check should compare against the per-length bound instead of the absolute one. The tests should pin down three things. The short run yields exactly 10 KiB. The same run after 20,000 plain characters reaches the absolute limit. Random small texts never exceed 1024 bytes per character.